The stage statements have almost nothing on the script engine to call. `.setFG` is parsed but does nothing. The screen, overlay and frame pictures, the pending transition and the character layer records have no place on the engine where they are recorded and loaded. Because of that, a saved context cannot say what was on screen.

The engine should record these names in its context, with "*" meaning no picture, and load the pictures so they are ready to draw. Statements should also be able to enter the text drawer's page end, timed pause and voice wait by name. All of this matters so that stage statements can be run and saved faithfully.

Today the engine's stage interface has `SetStage`, `CommitStage`, `UpdateStage` and `StepEffect`, and little else. `Init` writes `trMethod`, `trRuleFilename` and `trParam` (50) into the context directly. The statement classes need entry points for the foreground, the three ".screen" and three ".overlay" pictures, the frame picture, the transition record and the per-layer records. `CommandSetForeground` is about to gain a real `Execute` and needs a call that stores the stage text in `stageFGFilename` and steps the effect. The engine also has no surfaces to hold those extra pictures, so I add `screenImages_`, `overlayImages_` (three each) and `frameImage_` next to `transition_`.

For the screen, overlay and frame setters, the context records the name with "*" turned into an empty string. The picture itself is loaded, or released for "*" or an empty name. A surface that already holds the same name is kept, so repeated statements don't reload. The frame setter takes a `clear` flag that drops the shown picture first.

I route `Init` through the new transition setter, so there is one place that writes those three fields. `RecordCharLayer` has little to do until the character layers exist. When they do exist it only clears `layersReset_`; when they don't, a pending full record stays pending. Transition capture is not built yet, so `CaptureStage` is an empty inline and statements can already call it. `UpdateStageAndVoice` bundles the two checks that the wait statements probably want.

The drawer's escape handlers are named from the drawer's side: `OnPageEscape`, `OnTimedWaitEscape` and `OnVoiceWaitEscape`. I add thin inline forwards named for what a statement begins: a message, a pause, a sub-state. This is simpler than having statements reach into the handler interface.

A test should pin down that "*" and "" are recorded as empty while real names are kept verbatim for screen, overlay, frame and foreground. It should also check that `trParam` is 50 right after set-up, through the new path.